The encoding fixture tests have seven near-identical TEST bodies, one per writer. Each makes a memory stream, writes one value and compares the bytes to a hand-made fixture. The repetition hides what the tests are meant to pin down, which is the documented byte layout of each writer: little-endian integers, IEEE floats, a length before a string's bytes with no terminator, a count before lists and maps, and map pairs in key order. I want those checks gathered in one place where the layout rules are stated once. Every writer must keep being checked against the same bytes, and a failure must still say which writer broke.

Right now every writer fixture is its own TEST in the EncodingFixtures suite. Each one builds a cMemoryStream, asserts that the write returns true, and compares Contents(stream) against a byte string built with Bytes or std::string. The cases are WriteUInt32 of 0x12345678u, WriteFloat of 1.0f, WriteString with an empty string and with "ab" followed by a two-byte UTF-8 sequence, WriteStringVector with two empty strings, WriteWideString with u"A\u20AC", and WriteStringMap with "b"→"2" and "a"→"". The body is the same every time; only the call and the expected bytes change. That makes the suite long, and the format rules are spread across test names instead of written down once.

I'll fold them into one test that loops over a table. Each row holds a name, a function that writes into a stream, and the expected bytes. The nearby files I'm tidying use the same pattern: a local anonymous struct array, a range-for, and SCOPED_TRACE so a failing row names itself. The layout rules go into a single comment above the test, so the old test names still survive as prose.

For the write function, a plain function pointer of type bool(*)(cStream&) is enough. Every lambda is capture-free, so it converts to a pointer. I don't need std::function or a new include, and each row can be built in place. The writers take different arguments, and some put the stream first while the vector and map writers put it last, so a lambda per row hides that difference. Passing a cMemoryStream where a cStream& is expected assumes cMemoryStream derives from cStream. The other stream tests treat it that way, but I should confirm it compiles.

I considered a value-parameterized suite with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives each writer its own test name in the report. But it needs a fixture class and printable parameters, and lambdas in a parameter struct would print badly. The table loop with SCOPED_TRACE gives enough detail at much less cost, and it matches the sibling files. What it gives up is that a failed ASSERT_TRUE on one row skips the remaining rows. Since that only happens when a writer reports failure outright, I'll accept it.

Every fixture's bytes have to carry over exactly, or the test quietly weakens. The empty string stays four zero bytes. The two-empty-string list stays twelve bytes: a count of 2, then two zero lengths. The wide string stays a unit count of 2, then 0x41 0x00 and 0xAC 0x20. The map row still feeds "b" before "a" and expects "a" first in the output, because that is the only place key ordering is checked. The UTF-8 string's length stays 4, the byte count rather than the character count. The float stays the little-endian IEEE bits of 1.0. The integer row still tells little-endian apart from big-endian, because its bytes are all different.

The test should pin down, for each writer, that it reports success and that the stream holds exactly those bytes, labelled by row name. Nothing else has to change. The ReadsHandMadeBytes test below stays as it is, and Bytes, Contents and FloatOf in the anonymous namespace keep their current uses. After the rewrite I'll run the suite once to confirm all seven rows pass.